Numbers in the data file's own fixed form, "d.ddddddddddddddE+dddd" with an optional minus sign, are what the reader parses most, so they should go through FastDecimalValue more quickly. The values must stay the same as STRTOREAL's, and malformed near-misses must still be declined.

FastDecimalValue now scans a general decimal grammar character by character. It uses the kPow10 table, which runs only to 1e27, and declines anything it cannot handle exactly. I plan to put a fixed-position check in front of it. The check accepts only a length of 22, or 23 with a leading minus. It tests the '.', 'E' and sign at fixed offsets, packs the 15 digits into an integer and computes the scale as the exponent minus 14. When the scale is between -27 and 27, the value is one exact multiply or divide by kPow10. Fifteen digits fit exactly in a long double, so the result should match STRTOREAL with no flags raised.

Because this check relies on fixed positions, the test has to pin down near-misses that are close to the file form. A non-digit in the exponent ("E+00x0") must be declined, as must a non-digit in the mantissa ("xE+"), a wrong exponent letter ("Q"), and an exponent of +9999. That last one is outside the scale range, so it falls back to the general parser, which must also decline it.